Incremental updates to the parameter index file leave lists that differ from those a rebuild would write. A set added to a component's list, or to a second-key list, lands at the end instead of in set-number order. Re-adding a set that is already listed with a different component count is ignored, so exact-count searches keep using the stale count after a set number is reused. A header whose lists would start beyond the largest addressable offset is not rejected. Incremental lists should match built ones, counts should be corrected, and such a header should count as no index.

Today `AddEntry` on `TQWIndexFile` works for a component that already has a list. It copies that list to the end of the file, appends the new entry after the existing ones, and repoints the component's record at the copy. `AddKey2Entry` does the same for the second-key directory. The tests pin this order down. Adding set 2 to component 9 gives entries for sets 1, 3, 2. `FindSets` returns {1, 3, 2}, both after a reopen and in the case where a failed add still leaves the new list visible. `AddKey2Entry(200, 2)` leaves 3 before 2 in the list. A built list is in set order, so the file's content depends on how it was reached. Anything that relies on order, such as early exit or merging, would behave differently on an updated index.

I want the new entry placed in set order when the list is rewritten. The copy-and-repoint approach stays as it is. Only the position of the new entry inside the copy changes, so the offset patches in the tests stay at 32 and 48 with the same values. The expected tail becomes E(1,3), E(2,1), E(3,2) and 2, 3 for the second key. `Find(9, 0, ...)` then finds set 2 at index 1 rather than index 2. The unsorted expectations in `UpdateOfAnIndexBuiltAfterTheObject` and `FailedAddEntryNeverPointsAtUnflushedBytes` become {1, 2, 3}.

The second gap is a set that is already listed under a different count. It currently sits in the "changes nothing" table as "already listed, other count", returning true with the file untouched. That is wrong once a set number is reused with new content: an exact search still filters on the old count. The fix is to treat a count mismatch as a change. The add should write a corrected list and repoint the record, and every entry of that set in the list should get the new count. The new test adds set 1 with count 2 to component 7 and expects the record at offset 24 to point at 129. The list written there holds two entries, both E(1,2). Afterwards `Find(7, 2)` succeeds and `Find(7, 3)` fails. Since this case is no longer a no-op, its row leaves the no-op table. The set above `lastSet` and the component without a list stay there, with their results unchanged.

The third gap is header validation. A header can give sizes that put the start of the lists past the largest offset a 32-bit field can hold. Nothing in a record could ever point there, yet the file might be big enough that a plain size check passes. I want that case handled like any other unreadable index, whatever the file's size: `LastSet()` is 0, `Unreadable()` is true, lookups fall back to the source, and writes such as `AddKey2Entry` refuse.

For the test of that, I write the header I32(3), I32(0x10000000), I32(1) and then truncate the file to 0x80000100 bytes. That makes it sparse and cheap, but still larger than the point where the lists would start. A `MemorySource` holding set 1 with key 100 shows that `FindByKey2(100)` still returns {1} through the fallback.

Edge cases to watch: the sorted insert has to keep the flush order, so that a failed add never points at bytes that were not flushed. The existing failure test covers that, with only its expected order changed. The offset-range check has to avoid overflow in its own arithmetic, probably by computing in 64 bits.